When an operation entry switches from a 2017+ real-estate code to another code and back, the parcels total comes back, but the parcels the entry had taken are lost. The line then has nothing to store with it. The parcels should stay with the entry so a real-estate code entered again still has them.

Right now forgetParcelsValuation clears e.taken unconditionally, before it even checks valuationFromParcels. So any code change that goes through it throws away the parcels the entry was holding. When the user comes back to the real-estate code, the total is taken again without prompting, and the test already expects PDetValFis to be restored to 123456.78. But e.taken is empty, so the saved line would lack the parcels that back its valuation. The reset is the cause. The valuation clearing that follows is right and should stay as it is.

I'll drop the reset of e.taken and document that the parcels stay with the entry. Only a line that actually stands on the parcels stores them. That storing rule probably lives where the line is saved, and I still need to check that a non-real-estate line doesn't persist held parcels. In the test, after re-entering code 1 I'll assert that e.taken.held is true and that e.taken.total() equals the restored 123456.78. The parcel call count stays 4 and no messages appear.